The hostile-files test spends a Linux-only case on a symlink loop, which fails at the same open as the dangling-link case and so adds nothing. Meanwhile, an empty file has no case of its own there, on any platform. The table should drop the duplicate and say in its header why. It should also check on every platform that an empty file loads and leaves the placeholder for IDS_SPAM_FOLDER_NAME.

The case table in BadFilesLoadInBoundedTimeAndMemoryAndKeepEarlierStrings has a Linux-only block. It includes "a symlink loop", built with Link("fr.cfg"), and "a symlink to nowhere", built with Link("/nonexistent/x"). Both expect kPlaceholder. The header comment already says an unreadable file fails the same open as a dangling link. A link that points back at the file name probably fails that open too, just with a different error, so the loader takes the same path and the loop case proves nothing the dangling one doesn't. I'll drop it and fold it into that sentence of the comment, rather than keep a case that only looks like extra coverage.

What the table lacks is a zero-byte file. The 64 KiB of NUL bytes case is the nearest one, but it still has content. I'll add "an empty file" as Bytes("") after the #endif so it runs on every platform, expecting kPlaceholder for fr. The reader test in the other file is losing UnreadableSourcesGiveAPlaceholderForEveryKey, which wrote empty.cfg along with a missing file, a file without [Strings] and a file whose values are all empty. So the empty case should live here. Whether the other three sources are still covered somewhere else needs a look. The new case pins down that an empty file loads cleanly, within the same time and memory bounds, and keeps the placeholder rather than some other string.